The settings file class can only set one key at a time, so there is no way to drop a whole section or give a section a new name. Supporting several mailboxes needs both. When a mailbox is removed, its section has to go along with all its keys. The mailboxes after it then move up, each taking the name of the one before, and each section has to stay in its place. A user's comments, the other sections and the blank lines between them must survive untouched. A section that does not exist should leave the file exactly as it was.

Today WriteString does all the file work inline. It checks UnwritableReason, reads the content while noting whether the file was truncated, and refuses an oversized file. It then splits the content into lines, calls SetValue, joins the lines with CRLF and writes through WriteFileReplacing, wrapping failures in EFileError with an "Unable to write to" prefix. A section erase or rename needs every one of those steps after the UnwritableReason check except SetValue. Copying the read, size check and write into two more methods would triple the careful failure handling. Instead I move it into a private Rewrite that takes a callback over the vector of lines. WriteString, EraseSection and RenameSection each pass their own edit, so the read, the size refusal, the write and their error messages stay in one place.

EraseSection uses FindSection on the trimmed name and removes the lines from the header up to the range's end. That should leave the blank lines that separated it from the section before, so the spacing stays regular. RenameSection rewrites only the header line as "[" plus the trimmed name plus "]", which keeps the section's position and its keys. The new name has to be validated before anything is read. I check it with UnwritableReason on the target name, a placeholder key and an empty value, so a name containing "]" throws EFileError and the file is not touched. When FindSection finds nothing, both edits return and the lines are written back as read. That should reproduce identical bytes as long as the file already uses CRLF. The header needs the functional and vector includes for the private declaration.

The test should pin several things. Erasing a middle section keeps the leading comment and its neighbours byte for byte. The section lookup is case-insensitive, so "email2" finds [EMAIL2]. Renaming EMAIL3 to EMAIL2 leaves it where it was. Erase and rename of a missing section change nothing. A rename to "EM]AIL" throws and the file stays the same.